The metafile code carries its own whole-file reading and writing routines: an atomic write through a temporary file that is renamed into place, and a read that refuses directories. The command-line converter separately relies on Qt's save-file class to write PNG and SVG output atomically. Having two implementations invites drift, and the converter should not need Qt just to put a file on disk. I want one shared way to read and atomically write a whole file, used by both. Metafile saving and loading must behave as before, including errno on failure.

Today `writeFile` in the metafile code creates a sibling temporary file named after the path plus `.XXXXXX` with `mkstemp`. It reads the umask by setting it and restoring it, and gives the file mode 0666 with the mask applied. It then streams the recording through `MetafileData::write`, using a callback that loops over `::write`, retries on `EINTR` and treats a zero-byte or failed write as failure. It calls `fsync` and closes the descriptor. Only if every step succeeds does it rename the temporary file over the target; otherwise it unlinks the temporary and restores errno so the caller still sees the real cause. `readFile` opens with `O_CLOEXEC`, uses `fstat` to reject a directory with `EISDIR`, reads in 64 KiB chunks while retrying `EINTR`, and keeps errno intact across the close.

None of this is specific to metafiles. The converter tool needs the same atomic write for its PNG and SVG output, and at the moment it uses `QSaveFile` and `QBuffer` only for that. I am moving the converter off Qt, so it needs a plain POSIX routine. Keeping one copy in the metafile file and a second in the converter would duplicate the fiddly parts: the umask dance, EINTR handling, fsync before rename, and cleanup that preserves errno. So both helpers go into a shared `platform/base/whole_file.h`, and the metafile code drops its private versions and its `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

The one design choice is how the writer gets its bytes. A shared helper that takes a finished byte vector would force the metafile to flatten all its chunks into one buffer, which defeats the point of `MetafileData::write` streaming piece by piece. So the shared writer takes a filler that is handed a sink, mirroring the callback the metafile already uses. `MetafileData` gains a small `writer()` that wraps `write` in that shape, and both `CloseMetaFile` and `CopyMetaFile` pass `data->writer()`. The lambda captures `this`. That is fine as long as the filler is used synchronously inside the write call, while the caller still holds the `shared_ptr`. The sink type has to take the same byte span `write` passes, and I still need to check that it converts cleanly. A byte-vector convenience for the converter's SVG and PNG can sit on top of the same helper.

I have to be careful about errno, because callers depend on it. `GetMetaFile` sets errno to 0 when decoding fails, precisely so that a zero errno means "bad contents" and a nonzero one means "could not read". The shared reader must keep the directory check and the errno restore after close. If it did not, a directory path might fail to open or read with some other error, or close could clobber the reason. Likewise the writer must restore errno after unlinking the temporary, since the converter prints `strerror(errno)` on failure.

Other edge cases to carry over are partial writes, which must loop rather than fail, and a zero-byte write, which must count as failure rather than spin. A failure part-way through must leave any existing target untouched, with no temporary left behind. The file mode must still follow the umask rather than the 0600 that `mkstemp` creates. The converter changes alongside this: its `Output` class and `saveFile` go away, and the Qt includes and message handler are dropped in favour of the shared helper and a PNG encoder.

Tests should check several things. A metafile copied to a path and loaded back with `GetMetaFile` must round-trip to identical bytes. Writing into a missing directory must return null with a nonzero errno and leave no `.XXXXXX` file. Loading a directory must fail with `EISDIR`. Overwriting an existing file whose filler fails must keep the old contents. A created file's permissions must honour the umask.